Trailing comments on the private members of `LineReader` use two spaces before `//`, and the constructor's initializer list wraps onto its own line. Neither matches the project's current formatting rules. These two files should be brought into line so a formatting check passes and later diffs stay free of whitespace noise.

Three trailing comments in the private member block of the header use two spaces before `//`: the ones on `raw_` ("bytes as read"), `out_` ("decompressed bytes") and `text_` ("the bytes lines are cut from"). The formatter configuration the project uses probably wants a single space. In the source file, the `LineReader(std::string name, std::string_view bytes)` constructor has its initializer list for `path_`, `memory_` and `raw_(CHUNK)` wrapped onto a second line. The column limit probably allows it on one line, so the formatter would join them. I am only changing whitespace. I am not re-aligning the other members or adding comments. Hand-aligning the comments would just be undone the next time the formatter runs.

No behavior changes. Member order, defaults such as `rawAt_ = 0` and `text_ = nullptr`, and the initialization order all stay the same. I should still check whether other files need the same treatment. There is nothing new to test: the existing tests should pass unchanged, and running the formatter in check mode should report no differences.